The state-restore tests need tightening. After a state with a damaged value text is loaded, the test should also show that the saved state writes a clean, canonical value for a parameter such as relSync. The hostile-state test should stop depending on MIDI-learn setup it never checks.

In HostileStatesAreRefusedAndChangeNothing, each case sets aOutput to 3.0. It then arms MIDI learn on aMix with startLearn and resets the learn table with fromValueTree on an empty tree. Only after that does it restore the hostile blob. The assertions cover only aOutput and the current preset name, "Default". Nothing checks the learn state, so those two calls are noise. They tie the test to the midiLearn interface and make a failure harder to read. I am dropping them so the test exercises only what it asserts.

In ADamagedValueTextIsNotWrittenBack, the restored blob has a corrupted aMix value and a clean bMix value of "40.50". The saved state is checked only for the clean bMix text being kept. That does not show what the writer emits for other parameters. I want one more expectation: the saved text contains relSync written as "0.0" in normal form, with the failure message "a damaged one is not". It probably also needs a look at whether relSync's default text is stable across builds. The rest of the test, restoring the saved state into a second processor, stays as is.